Opening a project file only checks the size of the column profile: its stages and beds are capped. A project whose text holds an enormous number of other records is still read in full, and it costs memory and time before anything can refuse it. Such a file should be refused while it is read, with a clear message naming the cap, the same way oversized profiles already are.

Today this header declares EProfileTooLarge, which carries a bool Beds and a Cap. ProfileFromFormRecords throws it once the stages pass kMaxProfileStages or the beds pass kMaxProfileBeds. OpenFailureText picks the stage or bed message from that bool. Nothing bounds the total number of records, so a huge file still gets parsed. I want a cheap check that runs right after the plain text is obtained in ReadProjectText. It would count CRLF line ends against 3 for the header plus 5 per record, up to a record cap, and throw as soon as the count is exceeded, so no records are built. A third bool-like error type would split the handling, so I'll merge everything into one exception, EProjectTooLarge, with a Part enum of Records, Stages or Beds. I'll declare it next to the project-reading helpers and include that header here. Then this header's own class goes away and the doc comment names the new exception.

The profile parser's rethrow clause has to catch the new type. OpenFailureText needs a third message, for records. The existing cap tests should check What == Part::Beds instead of the bool. A new test should show that exactly the cap's worth of five-line records passes, and that one more record's first line end is refused with Part::Records and the right Cap.